When the x range sits far from zero, for example about 2.4e6 or 1420.4, the tick labels on plotted pictures get long. At gnuplot's usual 4 to 10 ticks they can crowd and overlap across the plot's width. The x ticks should thin out to a larger step of 1, 2 or 5 times a power of ten, as needed for their labels to fit side by side. Each label must still read back as its own tick.

Today tick_commands takes only the axis letter and the span. It picks the step gnuplot would take itself (0.2, 0.5 or 1 times a power of ten, which gives 4 to 10 ticks) and derives the decimals from that step. The width of the labels never enters the choice. With a large centre and a small span, each label has many characters, and ten of them cannot fit across a narrow picture. I will add a pixel width parameter and a rough per-character width constant in the header. I will express the step as a mantissa of 1, 2 or 5 times 10^power, so it can move up the 1-2-5 ladder one rung at a time. The loop estimates the number of ticks times (the longest label at the current decimals plus two characters) times the char width. It climbs to the next larger step while that exceeds the pixels. The decimals then follow the final power, so moving to a coarser step also shortens the labels.

The caller in plot_script has to pass the plot's own width. I will estimate this as three quarters of the picture width less 60, leaving room for the margins and the waterfall colour bar. The test should run at an effectively unlimited width, where the old 4 to 10 tick bound must still hold, and at narrower widths such as 615 and 420. In every case it should check that the mantissa is 1, 2 or 5 and that the labels fit. It should also check that labels read back as their ticks and stay distinct, and that one decimal fewer would lose a digit.